Reading an input file currently mixes two platforms in one function. The shared reading logic is interleaved with preprocessor branches: Windows attribute checks, the wait for files held by another program, POSIX directory checks, and a helper for sizing regular files. The same pattern exists in the console code. This makes the common path hard to follow, and every platform fix touches shared code. I want the platform-specific opening and checking kept away from the portable buffer-reading logic. Users should see exactly the same behaviour and the same error messages on every platform.

Right now readInput decides between stdin and a named file, and then does the opening itself inside an #ifdef. On Windows it converts the name with windowsName and rejects a directory using the file attributes. It retries the open through patiently while another program holds the file, and reports "another program is using it" when heldByAnotherProgram says so. On POSIX it checks fs::is_directory on the UTF-8 path and calls fopen. Both branches throw "cannot read … : " with the EISDIR reason for a directory. A shared null check then throws "cannot open … for reading: " with the errno reason. The anonymous namespace also holds regularSize, which has its own _fstat64/fstat branches, and that is the only reason the file includes sys/stat.h.

I want readInput to shrink to a single line: stdin when the name is "-", otherwise a call into a per-platform opener declared in cli/nativeinput.h. That opener gets both the raw name and the already-quoted shown name, so it can build the exact same messages. I prefer separate implementation files to keeping #ifdef inside a helper, because the console code is being split the same way: a Windows-only file, with the POSIX half living elsewhere. Once that is done, the Windows includes (patience.h, longpath.h, windowscalls.h) and sys/stat.h can leave this file. The runtime layer is also gaining an openForReading that returns nothing on failure, and the POSIX opener can probably sit on top of it. regularSize goes away here along with the other platform code. I still need to check whether its size query is needed elsewhere, and where any caller that relied on it now gets the size.

A few details must not change. The unique_ptr closer has to stay null for stdin, so standard input is never fclosed. The directory check must still happen before the open. The opener must always either return a valid FILE* or throw, never return null, because readInput no longer checks for null. errno has to be read before anything else can overwrite it. On Windows, GetLastError has to be read right after the failed retries.

Tests should cover several cases: a directory gives the "cannot read" message with the EISDIR reason; a missing file gives "cannot open … for reading" with the errno text; "-" reads stdin and leaves it open; a non-ASCII name still opens on both platforms. On Windows, a file locked without sharing should still be waited for, and then reported as used by another program.